When a block's read span or write span crosses the end of the delay ring, processing falls back to the slower general path, even though the case is no harder than the common one. Those blocks should take a fast path too, with identical output.

Right now the fast case in the delay ring applies only when length ≤ delay and neither the span read from `from` nor the span written at `write` runs past `size`, and the two do not meet. Anything else falls through to the general code further down. That includes the ordinary case of a block that merely straddles the end of the buffer. The real condition for the spans staying apart on the ring is length ≤ delay, so the read ends before the write begins, plus delay + length ≤ size, so the write ends before the read's start comes around again. When both hold, only the wrap stands in the way.

So I'll add a second path under those two conditions that walks the block in pieces. Each piece is sized by the smaller of what is left, size − from and size − write, so no piece crosses a wrap and the existing `exchange` can be reused for each one. There are at most a few pieces, and I'll mark it rare. Cases where length > delay or delay + length > size still go to the general path. Tests should compare against a per-sample reference with `write` near the end, `from` near the end, both wrapping, and the bounds length == delay and delay + length == size.